The HTML parser's sources each define their own small helpers for telling whether a character is an ASCII letter, an ASCII digit or an HTML blank. The tag and text reader, the pre-scan that reads the DOCTYPE and XML declaration, and the raw-text end-tag reader each carry their own copies. These duplicates can drift apart, and a fix to one will not reach the others. The parser should use one shared definition of these character classes, with tokenizing behaving exactly as it does today.

Right now the tag and text reader has an anonymous namespace with IsLetter, IsDigit and IsBlank. IsBlank accepts 9, 10, 12, 13 and space. TRawScanner in the pre-scan keeps private static IsLetter and IsDigit. The raw-content reader that finds the end tag of TEXTAREA, TITLE and SCRIPT has its own IsLetter inside its anonymous namespace. The letter and digit copies currently give the same answers: a–z, A–Z and 0–9 only, nothing beyond ASCII. That is correct for now, but nothing keeps them that way.

I'll put these helpers in a single header, AsciiClasses.h, and have all three sources include it. The names become IsAsciiLetter, IsAsciiDigit and IsHtmlBlank. The old names were generic enough to clash with other helpers or to suggest Unicode classification, and the new ones say exactly what set each one tests. I considered making the helpers members of THtmlParser. I decided against it because TRawScanner is a separate class that works on a raw buffer, and plain functions in a header fit both callers. The header needs inline definitions so they don't collide at link time when several sources include it.

Behaviour has to stay the same, so the shared versions must copy the current ranges exactly. IsHtmlBlank must keep form feed (12) and must not add vertical tab (11). The ReadText loop still runs only while Ch > 8, so control characters are handled the same as before. I should also check whether SkipBlanks, or anything else, keeps its own blank test that ought to switch to the shared one. Tests should pin down the boundaries: '@', '[', '`', '{', '/' and ':' are not letters or digits; non-ASCII letters are rejected; and the five blanks fold to a single space in text while 11 does not. Tag names with digits and underscores, and raw end tags such as </script>, should tokenize the same as before.